On the mall offer screens, including the time-limit rush list, the picture header sits in a fixed strip above the list instead of scrolling with the rows. The screenshots can also show a scroll bar that should not be there. The screenshot tests never check any of this: they save an image without confirming that the rows and carousel pictures loaded, that the header really leads the list, or that no scroll bar shows. The header should move with the list, no scroll bar should appear, and the tests should catch a regression in either.

Right now the time-limit rush tests open the screen by hand. They take the controller from `Storyboard::instantiate("PointMarket", "timeLimitRush")`, cast it, and push it onto the top screen's navigation controller. One helper also calls `setHidesBottomBarWhenPushed(true)` and the picture-failure test does not. `initTestCase` registers placeholder screens for "Home/Web" and "PointMarket/goodsDetails" line by line. The high-quality, category browser and goods detail tests repeat the same setup. The screenshot test for this screen waits for idle, switches tabs and saves a picture. It asserts nothing about what the picture shows.

The actual need is on the controller side. The header currently lives in a fixed-height slot widget above the `QListView`, so it never scrolls away. I am moving the `headView` so it leads the list and scrolls with it, as a list header. Using `KVTHighQualityViewController` as the model: the slot widget goes, the head is built with no parent, and it is sized with `resize` instead of `setFixedSize`. The time-limit rush controller probably needs the same treatment. Whether it does still needs a look on that side. Once the header is inside the list, its tests have to stop assuming the rows start at the top of the viewport.

That assumption shows up in the coming-row tap. It taps `table->visualRect(index(0,0)).center()`. With a header occupying the top of the viewport, that rectangle probably no longer matches where the row is drawn, and the tap could land on the header. I will ask `ListHeaderView::rowRect` for the row's on-screen rectangle. That keeps the knowledge of the header offset in one place rather than re-deriving it in each test.

For the repeated setup I am adding a shared test header, `MallScreens`. Its `push<T>(fixture, storyboard, id)` instantiates, casts and pushes the screen. Its `registerProductAndWebPages()` handles the placeholder registrations. This header replaces the direct `Storyboard.h` include in this test. A shared push helper means every list screen is opened the same way. Today the failure test skips the bottom-bar flag, and I need to check whether folding it into one helper changes what that test exercises. I prefer this over patching each inline copy, because the four test files would otherwise drift further apart.

The same header gets two checks. `headsList(list, head)` confirms the head really is the list's leading header. `showsNoScrollBar(window)` confirms no scroll bar is visible anywhere in the window. These turn the screenshot tests into real assertions. For time-limit rush, before saving the shot I will pin down four things: `currentProductsArray()` has 4 rows, `carousel()->count()` is 2, the head leads `baseTabelView()`, and no scroll bar shows.

Edge cases matter. When the pictures request fails with the 500 answer, there is no carousel but `headView()` must still be visible. That existing check should keep passing with the header inside the list. The count checks make sure the header is asserted only after data has arrived, not against an empty list. The high-quality test gets matching assertions with 6 rows. The browser tests check `pictureHeader()` leading `goodsTableView()` and the absence of scroll bars on both category and goods-list shots. The goods detail mall shot checks carousel count and no scroll bar.